The devices' history should now get a line for every recovery and update run from the command line, but a recovery records almost nothing about how it ended. When it fails, the record gives no phase, no cause and no device state. When an LPC recovery succeeds, it is not marked as updated. If a signal ends a recovery partway, nothing says where it stopped or whether the flash may be erased. Every recovery, ended in any of these ways, should leave an outcome that names the phase, the cause, the device state and the build of the file used, so the history tells the truth.

Right now Recover_Firmware resets lastOutcome, sets its serial and then runs through identification, choosing a build, loading the bird file, the offline check and the chip-specific flashing. Most of the early exits print their messages and return false. The record keeps its default state, with no step, no cause and no device state. Only the IMX path fills it in, through verifyRecovery on success or the failure call after it. On an LPC success the record is never marked Updated. The caller is about to wrap the recovery in a RunHistory and record lastOutcome afterwards, so these gaps would go straight into the device's history.

The update path already has failOutcome, but that one also prints to the user. The recovery branches have already printed their own lines, so a second message would repeat them. I'm adding noteFailure to Updater: it records the step, cause and state without printing, and returns false like failOutcome does. Each early exit can then end on `return noteFailure(...)` and keep its current messages: Build when the server names no recovery image, File with the loader's error text, Validation for offline recovery. All three use DeviceState::Unchanged, because nothing has been written at those points.

Signals are the harder case. If the run is stopped in the middle of a phase, whatever writes the history at that moment (probably a handler reached through RunHistory) sees only what lastOutcome already holds. So before each phase I record how the recovery ends if it stops there. That means Identification/Unchanged before the fingerprint is read, Firmware/FlashMayBeErased before the IMX live loader, and Flash/FlashMayBeErased before LPC flashing. The return values are discarded with (void). I prefer this over catching the signal and working out the phase afterwards, since the record is always current and the finishing code needs no extra state. It costs one call per phase. The unknown-chip default also records Identification.

Some details come with the pre-recording. The serial can be learned from the fingerprint, so I copy it into lastOutcome again once the build has been chosen. Otherwise a run started with serial 0 would be recorded under 0. fileBuild is set from bird.GetBuild() as soon as the file loads, so failures after that point name the build that was tried. On an LPC success I can't just change the result field, because the pre-recorded Flash step and cause would stay behind. A small helper builds a fresh outcome that keeps only serial and fileBuild and sets Updated and Running. The chip's build is not read back after LPC flashing, so nothing claims it was. IMX success still goes through verifyRecovery, which presumably overwrites the pre-record with its own outcome.

Elsewhere, the command runner creates a RunHistory around both Recover_Firmware and install and records after each. A failed -G -U download also records a Download failure. HistoryRecord_Append should only make the device's directory rather than registering the device in the store, so that recording a recovery of an unknown serial does not create a settings file. The stored-device view can show that history in the --json output as well.

Tests should check each failure exit for its step, its cause (for the file step, the loader's message) and its Unchanged state. They should check that a failure during flashing leaves FlashMayBeErased. A successful LPC recovery should leave Updated and Running with the file's build and no leftover step or cause. A serial taken from the fingerprint should end up in the record. An unknown chip should be recorded as an Identification failure.